The TTest model class still carries evaluation logic: curve building, threshold calculation, zone bounds and the VO2max text are member functions, so the model depends on the evaluation layer. The CLI subcommands forward-declare each other's entry points by hand in each .cpp file. The magic number 86400 is repeated wherever day fractions become seconds. I want the evaluation moved out of the model into free functions in evaluation/, the subcommand entry points declared once in a shared header, and one named seconds-per-day constant used everywhere. Output of the evaluate command, tables and JSON, must stay exactly the same.

The evaluate command in the CLI builds JSON and text from a TTest. For the VO2max fields it calls Test.VO2max(false) and Test.VO2max(true). For curve points it multiplies the day-fraction X by a literal 86400. It includes evaluation/trainingprofile.h and model/resulttable.h, and it declares RunEvaluateCompare by hand with a comment pointing at cli_compare.cpp. The command dispatcher does the same for the import, scout, evaluate, report and list commands.

The root problem is layering. TTest declares BuildCurves, DataFromTimePoint, CalcRegressions, CalcThresholds, CalcTB, VO2max and others, but they are implemented under evaluation/. That makes the model depend on evaluation code. I am turning these into free functions that take the test: CalcRegressions(TTest&) in the thresholds code, and a VO2max(const TTest&, bool) in a new evaluation/vo2max.h. TTest keeps only the results. It keeps its Curves() getter and gets a SetCurves setter so the evaluation side can store what it builds. Wrapping the calls in a thin member would be less churn, but it keeps the dependency, so every call site changes instead. Because this file no longer calls members, it includes the VO2max header and the relocated trainingprofile and resulttable headers, which now live under model/ and evaluation/ respectively.

The hand-written extern declarations go into one shared header, app/cli/cli_subcommands.h, which each subcommand and the dispatcher include. A signature change can then no longer drift silently between files. For 86400 I am adding frame/timeunits.h with SecondsPerDay and using it here, in the comparison data, the V-slope filter and the scout argument parsing. The constant's type matters in the divisions. Existing code divides by 86400.0 to force floating point, so SecondsPerDay has to be a floating type or the steplength and V-slope computations would truncate. In the scout clamp I cast to qint64 before multiplying by 365 so the bound stays integral and the qMin types match.

Beyond this file, the existing tests that call test.VO2max need updating to the free function, in the CLI test and the assessment test. The thresholds implementation needs rewriting against the public accessors, for example Test.Steps().Items(...) instead of FSteps. Anything else that calls the removed members still needs a look.

Tests should pin down that the vo2maxAbs and vo2maxRel JSON fields and the printed text equal VO2max(test, …). They should also check that the curve seconds and steplength formatting are unchanged by the new constant, and that the parametrized VO2max assessment cases still give the same absolute and relative strings.